Dialog windows built from templates get their size from the font's dialog units. Translated texts or a wider font can then come out longer than their controls and get cut off. Each window should grow wide enough that every text shows whole, in all four languages. Separately, a vertical track bar should show position 0 at the top, and its keys should move the thumb the way they point.

Right now DialogUnits takes a fixed base width from the font, and X is simply units * m_baseX / 4. That means a window and its controls are exactly as wide as the template asks, whether or not the text fits. A window-wide factor is the least disruptive fix: it widens every horizontal unit evenly, so the layout keeps its proportions. Patching single controls would break the alignment between neighbours. So I give DialogUnits a Widen(factor) that multiplies m_widthFactor by at least 1, which means it never shrinks. X then scales by that factor. Rounding to pixels can still leave a text short after one pass, so the builder measures, widens and re-places the controls a few times. It sets the window's fixed size only after that, from the widened units.

The Slider comment is changing too. A vertical slider now maps position to the Qt value turned over, not through inverted appearance, so the header should say "position 0 at the top" instead of "minimum". Tests should pin down that every language's window has no clipped text, and that the vertical thumb sits near the top at 0 and moves with Page Up/Down, Home and End as drawn.